When the tree starts an OLE drag, no picture of the dragged rows follows the cursor. Only the standard drag cursors show. The shell's drop-target helper is never handed an image either, so other windows show nothing. What users want is the familiar feel of an Explorer drag: a picture of the selected rows around the cursor that moves with the mouse. It should be sized by DragWidth and DragHeight, shaped by DragImageKind, and left out entirely with diNoImage. Unselected rows should be see-through, so the drag reads clearly over whatever lies beneath.

Today GiveFeedback only returns DRAGDROP_S_USEDEFAULTCURSORS. Nothing builds a bitmap from the tree before DoDragDrop, so the tree's TVTDragImage stays hidden and the helper gets no InitializeFromBitmap. I plan to add a public PrepareDragImage(IDataObject*) on the tree, called once the OLE drag begins. It takes the cursor from GetMessagePos and converts it to tree coordinates through FOffsetX/FOffsetY. It then centres a DragWidth x DragHeight window on that point, clamped to TreeExtent and shrunk when the tree is smaller. It renders only the selected rows through RenderToCanvas with poSelectedOnly, adding poMainColumnOnly for diMainColumnOnly, onto a bitmap filled with the tree colour. That colour becomes the colour key, so unselected areas end up transparent. The hot spot is the cursor's offset inside the picture, and the result goes to FDragImage->PrepareDrag along with the data object.

I considered drawing the image myself on every mouse move. Handing it to TVTDragImage is better, because it covers both the helper path and the tree's own visible image. GiveFeedback will move the visible image to the message position. The guard cases are diNoImage, no drag image, no allocated handle, and an empty extent. The local DragThreshold constant becomes a member set from SM_CXDRAG when a drag becomes pending, and DragThreshold() exposes it. The drop target also needs tidier handling during auto-scroll, so I'm adding SetDropTargetNode and RefreshDropTargetAt. CreateParams and FUpdateRect come along with the window-creation work.

Tests should check several things. InitializeFromBitmap should come before DragEnter, and the same data object should appear at both ends. With a 200x200 tree the picture should be 200x200 and positioned relative to the drop point. Alpha should be non-zero only in the selected row's 18 pixels. After the drop, the image should be hidden and released.